When saving a picture to a file, the save dialog offers a single "Images" filter, so nobody can pick PNG or JPEG as a type. The type comes only from the typed name, and a name without a picture ending quietly gets ".jpg" added after the dialog closes. Because of that, Qt's "replace this file?" question is about the typed name, not the file actually written. Typing "holiday" can overwrite an existing holiday.jpg without asking. I want a choosable JPEG or PNG type, and the replace question should always be about the real target file.

Today SaveImageWithDialog builds a plain QFileDialog with one combined filter, "Images (*.jpg *.jpeg *.png)". It runs the dialog non-native in save mode and takes the first selected file. Only then does it look at the suffix: anything other than png, jpg or jpeg gets ".jpg" appended. The dialog's overwrite check has already run by then, against the name as typed. If "holiday" doesn't exist, Qt asks nothing, and the later write replaces "holiday.jpg". The same happens to "holiday.v2", which becomes "holiday.v2.jpg". The user also has no way to say "PNG" except by typing the ending.

I'll subclass QFileDialog in an anonymous namespace and offer two filters, JPEG and PNG. When a filter is selected, setDefaultSuffix follows it, jpg or png. The starting filter comes from the suggested path: PNG if it ends in png, otherwise JPEG. For names with no suffix at all, Qt then probably supplies the chosen type's suffix itself, before its own existence check.

That doesn't cover a name like "holiday.v2". Qt sees "v2" as a suffix and leaves it alone. So I override accept(). It computes the file that will really be written and, if that differs from what was typed, calls selectFile with it before handing over to QFileDialog::accept. Qt's replace question is then about the true target. I considered asking my own overwrite question after exec(). I'd rather reuse Qt's prompt than show a second, differently worded one, and doing it in accept() also lets the user stay in the dialog if they decline.

One rule now serves both the dialog and the save itself: a path that already ends in png, jpg or jpeg is kept as is; anything else gets "." plus the type's suffix. A trailing dot isn't doubled, so "holiday." becomes "holiday.jpg". After the dialog, the save still applies this rule with jpg, because the testing path in g_savePathForTesting skips the dialog entirely.

There are a few edge cases. I only rewrite when exactly one file is selected and it isn't a directory, since accepting on a directory means navigating into it. selectFile doesn't update the name field while that field has focus, so I clear the focus around the call and restore it afterwards. The object name "saveToFileDialog" and the non-native option stay, so existing tests that find the dialog still work. The header comment for SaveImageWithDialog needs to say the type comes from the chosen filter or the name's ending, and that Qt's replace question is about the file actually written.

A test should drive the real dialog rather than the testing path. With PNG selected, typing "shot" should write shot.png. With a file "shot.jpg" already present and JPEG selected, typing "shot" should raise Qt's replace question. Typing "holiday.v2" should ask about and write "holiday.v2.jpg". A suggested name ending in png should start on the PNG filter. Typing a name that already has a picture suffix, whatever the filter, should be written unchanged.